The audio options screen has tests for how it opens and how the volume arrows step, but nothing checks where keyboard focus goes when the player presses the direction keys. Add a test that pins down how focus moves among the four volume rows' left and right arrows and the bottom row of buttons, including the edges where it should stay put, and that moving focus alone fires no action.

The screen opens with focus on the first right arrow, on the sound volume row. The existing tests cover the volume stepping, not navigation. I want one test that presses a sequence of keys and checks focus after each press. From the start, Left should go to soundvolumeleft. Up from the top row should stay there. Down should walk voice, music, and movie, then reach okhighlight. On the bottom row, Right from ok stays put, and Left goes cancel, then defaults, then stays on defaults. Up from the bottom row lands on movievolumeright, not the left column. That is the one asymmetry worth pinning, so the test records it as expected behaviour. After that, music right, a Right that stays put, then Left back to musicvolumeleft.

I write the steps as a small table of scan code and expected element name, in a loop. This keeps the long walk readable compared with repeated Tap and EXPECT pairs. At the end I check that Action() is still empty, so that navigation alone never triggers ok, cancel or defaults. The Tap, Focus and Action helpers already exist in the fixture.